On the headless backend, nobody sees a message box, so its text is lost. That happens in scripted runs and when the program starts without a display. The caption and text of every message box should also reach stderr there, so the log shows what a user would have read.

Right now MessageBox registers the standard controls, works out the buttons and icon from the type, and builds the dialog. Nothing else records the caption or text. On the headless backend the dialog is drawn to a screen that is presented only when asked, so a failure reported by message box leaves no trace. The backend interface is gaining has_viewer(), which is true when someone looks at what present() shows. That is the right question to ask. Checking for the headless kind by name would be narrower, and writing to stderr every time would spam interactive SDL sessions.

I'll add a small helper in the anonymous namespace. It prints "caption: text" to stderr only when user::current_backend().has_viewer() is false. MessageBox calls it right after registering the controls. A null caption falls back to "Error", the usual default, and a null text becomes an empty string, so fprintf never gets a null. This needs window_manager.h and cstdio. A test on the headless backend should capture stderr and check for that line, including the null-caption case. It should also check that a backend with a viewer prints nothing.